The fuzz story and the CountsNeverDrift test each define their own copy of the code that snapshots structure counts and team totals, leaving zeros out. The two copies can drift apart over time, and then one check would judge "drift" by different rules than the other. There should be one shared definition of what a counts snapshot means, used by both checks.

Today the fuzz file and the random-steps test each declare a Snapshot map keyed by path and team. Each also has a Counts() function that walks StructureLedger() and TeamTotals() and skips zero entries, so that a missing team counts the same as a zero. Totals go under a u"(total)" path. Both function bodies are the same line for line. The fuzz side compares a snapshot taken before UpdateStructureCountAll() with one taken after. The test compares snapshots around Recount(). If someone later changes how zeros or totals are handled in only one copy, the two checks would quietly disagree.

I'll move the type and the function into a support header in the cairnward::testing namespace. It will be inline, so several test targets can include it without a link clash. Each caller keeps its local Snapshot alias through a using-declaration, so Describe() and the comparisons stay as they are, and only the Counts() calls get renamed. The behaviour must stay exactly the same, including the zero-skipping and the "(total)" key, so the existing property checks keep their meaning. The header needs its own includes for map, string, utility and the ledger. Probably both build targets also need to see the new support path, which I'll still check.